Opening a large chapter is slow to show anything. The whole chapter page is built before the first screenful can be appended, so the first screen waits on work for text the reader cannot yet see. The page should be built in steps instead. The caller of the built-page entry point should produce enough fragments for the first screen, or all of them if the page is small. The rest should be built only after the first screen has painted. A page that has more to come must still be laid out as a large page, and small pages must look exactly as they do now.

Today `showBuiltPage` takes a build function that returns every fragment. `runPendingBuild` runs it while the browser takes down the old page and reads the template. `appendFragments` then sends the first `firstScreenFragments` with a script that reports the first paint through a console message. `appendRest` appends the remainder when that report arrives. `grouped_` decides the large-page layout, and it is set when the total number of fragments exceeds `containerFragments`. The trouble is that the build is all or nothing. A big chapter is fully built before the first screenful goes out, so the first-screen split only saves append time, not build time.

I will make the build return a first part plus an optional function that builds the rest. The first part is requested with an "at least" count. I could move the whole build to after the first paint, but then the first screen would have nothing to show. I could also build the rest on a timer during the first paint, but the view's frames pass through this thread, so any building then would hold the painting back. The natural point is where `appendRest` already runs, after the first-paint report. The console callback will hand the work through `deliver` instead of calling `appendRest` directly. That probably keeps the rest's build out of the browser's console-message callback, but it needs a look at what `deliver` does.

The at-least count must be `max(firstScreenFragments, containerFragments + 1)`. Asking for more than a container's worth whenever more exists means a page that has a rest is known to be large. `grouped_` should also be true whenever a rest build is pending, so the layout never flips between the first screen and the rest. If the first part holds everything and there is no rest, the page takes the single-append path as before. If there is nothing left in the fragments but a rest is pending, the page must still take the paint-then-rest path.

That changes the guard in `appendRest`. It currently returns when `pendingFragments_` is empty, and that is no longer a valid test, because the leftover fragments may be empty while a rest remains to be built. A separate flag, `restAwaited_`, set when the paint-reporting script goes out, will say that the rest is still owed. `appendRest` clears the flag, builds the rest once if a build is pending, and appends whatever remains. `startPage` must reset both the pending rest build and the flag, so a replaced page never builds or appends its rest. The generation check already drops stale reports.

Callers change as well. The header gets the new struct and signatures. The main window's chapter opener moves to a shared chapter page builder that writes the first part and then the rest. It must close the bank only once it is done with it: right away when there is no rest, otherwise after the rest is written. The existing done callback also closes it.

The test should pin down several things. The first build runs once and only after the call returns. A rest is built exactly once, and its fragments follow the first ones inside the grouped container, even though the first part alone is tiny. A page without a rest goes straight into the body. Replacing a page, or giving it a missing template, still prevents any build.